The command-line tool's document wrapper is too loose about what it accepts. A command can write its output over the very sound file it is working on. Non-finite or huge --start/--end values are not caught. The stored-analysis reopen path does not say when the stored analysis or selection is missing or incomplete. Commands need to reject these cases with clear one-line errors before they do any work.

Right now CliDocument::open checks that the input file exists with its own inline filesystem call. resolveSegment converts seconds with a bare llround of seconds times kWorkingSampleRate. A NaN or an enormous value can therefore turn into a meaningless frame number. Nothing stops the process command from exporting onto the source file or the working file. I'll route the existence check and the output-path check through CliGuards, so the info command and the document share one rule. The document gets outputAllowed(path, isWave), which passes its source and working paths to CliGuards::outputAllowed. Commands then don't need to know those paths. runProcess should call it right after opening and before analysing.

In resolveSegment I'll reject non-finite input with a message naming --start and --end. Finite values get clamped to ±1e9 seconds before conversion, which keeps them far outside any file but still inside a 64-bit frame number. The existing range checks then refuse them. A bad segment should return CliCommand::kArgumentError from process rather than 1. I'm also exposing segmentStart and segmentEnd, because the edit commands probably need them to check their last touched frame against the analysed segment once it is open. The header comments should mention the analysis folder's lock and the stricter openStoredAnalysis contract. Tests should cover a NaN --start, an out-of-range huge --end, an output path equal to the input, and a missing input reaching info.